The palette readers and writers report failures through their own `PaletteError`, while the image remapping code reports through a separate `Error` that carries a kind. Callers have to handle two failure shapes that describe the same thing. We want one error type across the library that keeps the kind, the location and the message. The remapping documentation should also say correctly which kind each failure gets.

Today `Error` declares `kind` first, then `where` and `cause`. The remap code builds it by aggregate order: `Error{ErrorKind::kBadSettings, "", error}` in RemapTargetOfPalette, and kTooLarge, kBadInput and kOutput in RemapImage. `PaletteError` is a separate struct with only `where` and `cause` and its own `Message()`. I want to make `PaletteError` an alias of `Error`. The palette I/O code probably builds `PaletteError{where, cause}` in many places. So I move `kind` to the end of `Error` with its kBadInput default. Those two-field initialisers then keep compiling and read as bad input. The palette header pulls in the result header, and the duplicate `PaletteError::Message` definition goes, since `Error` already declares the same `Message()`. The alternative is rewriting every palette call site with an explicit kind. That is wider churn for no gain.

The cost is that every three-field `Error{kind, where, cause}` must be reordered to `{where, cause, kind}`. Otherwise the enum lands in a string slot and fails to compile, which is a helpful guard. The remap sites in this file need that reorder, and other constructions elsewhere still need a look. While here I am correcting the RemapImage comment. Only the file-size check yields kTooLarge. An image over maxPixels fails inside DecodePng and comes back as kBadInput, with the decoder's cause saying why. Tests should pin the kind for each remap failure and check that palette errors keep their `Message()` text, both with `where` empty and with `where` set.